The message-box text wrapper works out on its own which character counts as a blank, how to strip blanks from the end of a line and how to skip them at the start of the next. That duplicates the project's shared blank-handling helpers and can drift from them. The wrapper should use the shared handling, with exactly the same output: lines still break only at spaces. The error box should also measure text width one way only.

Today `WrapParagraph` compares bytes against ' ' in four places. It does so when it records `lastBlank` while scanning, and when it checks whether the line ends just before a blank. It also does so in the loop that pops trailing spaces off the emitted line, and in the loop that advances `resume` past leading spaces before `rest.remove_prefix`. I want to route all four through the shared helpers in platform/Blanks.h: `IsBlank`, `TrimRight` and `Skip`. These probably take an explicit set of blank characters. I pass a local set holding just a space rather than the helpers' default set, if they have one. Only a space should break a message's words, so a tab or other whitespace must not become a new break point and change existing wraps. The scanning and fitting logic stays as it is. That covers `CharLength` stepping over UTF-8 sequences, the `fits > 0` guard that forces at least one character per line, and the `lastBlank > 0` rule.

Tests should pin down that output does not change. Runs of several spaces between words must not leave trailing blanks on a line or leading blanks on the next. A line that would end exactly before a space must break there. Tabs must stay ordinary characters. A word wider than `maxWidth` must still be split. In the error box, the width lambda is also repeated when computing `textW`. I name it once and reuse it for both jobs.